Sweeps whose ends are extremely far apart are plotted wrongly. A logarithmic sweep from 1e-160 to 1e160 (or 1e-300 to 1e300), or an even sweep from -1e308 to 1e308, shades a run of faulted points far beyond where the faults actually are. The points that complete, above L/D 0.76, end up shaded or missing from the curves. A run of bad points should widen by half a sweep step and no more, whatever the span. The logarithmic axis should also tick sensibly at powers of ten over any span of positive doubles, and the map and web page should share the plot's ticks and labels.

`PlotData::EndRun` widens each run of bad points by half a step. On a logarithmic sweep it computes the factor as `std::pow(high / low, 1.0 / halfSteps)`. On an even sweep it uses `(high - low) / halfSteps`. With ends of 1e-160 and 1e160 the ratio is 1e320, which overflows to infinity, so the factor is infinite. The upper clamp then becomes `high`, and a fault run near L/D 0.76 gets shaded all the way to 1e160. The same happens for the even case, where 1e308 minus -1e308 overflows. Since the curves are probably cut where shading covers them, the points that complete above 1 vanish from the plot even though they are fine.

The remedy keeps the arithmetic finite without changing its meaning. For the log case I take the difference of the logarithms, divide by `halfSteps`, and exponentiate. `std::log` of any positive finite double is at most a few hundred, so nothing overflows, and for ordinary spans the result matches the old ratio to rounding. For the even case I divide each end by `halfSteps` before subtracting. Each quotient is at most about 1e308 over a few thousand, so their difference is finite. Widening the arithmetic to long double would be less portable, and rescaling the ends would be more intrusive, so I prefer both of these.

The map axis has the same fault. `MapAxisScale` computes `log10(m_high / m_low)` both for the tick step and for `Fraction`, so a 1e-300 to 1e300 map axis would divide by infinity. Instead of patching that in place, I move the decade ticking into the plot code as a log-axis scale. That scale holds the ends, a decade step of at least one chosen from the log span over the most-ticks constant, the ticks labelled with six significant digits in general format, and a `Fraction` computed from differences of `log10`. `kMostLogTicks` moves with it. The map then holds an optional of that scale and forwards to it, and the web sweep answer can send the same ticks for logarithmic sweeps that aren't narrow, so the page and the CLI plot agree.

On edge cases: a descending sweep such as 1e300 to 1e-300 must behave like the ascending one, and `EndRun` already orders its ends into `low` and `high`. `Fraction` must return NaN for zero or negative values rather than taking the log of them. The extreme axis from 1e-300 to the largest double must still give a bounded tick count with finite tick values. By my arithmetic that is a step of 61 decades, running from 1e-244 up to 1e+305. The ends must map to exactly 0 and 1.

The tests pin this down directly. For each far-apart sweep I run 2001 points and record the highest bad value below 1 and the number of case 1 completions above 1. I then check that the lowest range starts at the lower end. I check that the reach of ranges below 1 equals the last bad point widened by one half step, computed independently through logs or by the even formula. I check that the case 1 curve holds exactly as many points above 1 as completed, and that there are more than ten of them, so the check isn't vacuous.

A second test covers the log axis. It checks the exact labels for 1e-10 to 1, then the decade step and the first and last labels over several spans, with at most twelve ticks. It also checks that fractions run from 0 to 1 in rising order, and that `Fraction(0.0)` is NaN. The trace text uses `ShortestNumberText`, so the test needs that header.